During a login storm the center spends about a sixth of its CPU committing the registry once for each terminal that logs in and gets its last-seen time updated. Many terminals' last-seen times should be recordable together at a fraction of that cost.

Today `SqliteRegistry::touch` updates one phone's last-seen time. Each call runs as its own implicit transaction, so every login pays for a full SQLite commit. When many terminals log in at once, those commits dominate. The fix is a batch entry point, `touchAll`, on the registry interface. It takes a vector of `Seen` records (phone and time), opens one explicit transaction with `BEGIN`, reuses `touch` for each record, and issues a single `COMMIT`. I prefer reusing `touch` inside the transaction to writing a second UPDATE path, because the per-row SQL stays in one place.

A failed `touch` for one phone should not abort the others. I keep the first error, carry on, and return it after committing. If `COMMIT` fails, I roll back and return the commit error. The closed-database case gets the same message as `touch`, and a failed `BEGIN` returns its own error. An empty vector just commits nothing. The interface and any other registry implementations probably need `touchAll` too, and so does the caller that collects logins.

Tests should check that all rows are updated, that an empty batch succeeds, that the first error is returned while later rows are still written, and that the right message comes back when the registry is closed.